Every host-side program that runs the kernel builds its platform the same way: POSIX task threads, a real or a virtual clock, and a shell object, all wired into a Platform. The headless runner, the benchmark device, the startup test and the kernel test scenario each repeat this wiring and each define their own do-nothing or exit-flag shell class. This duplication invites drift and makes a new harness tedious to write. The host should provide this setup as one object, chosen by real or virtual time, that notes the device's exit request. All of these users should share it.

Today KernelScenario builds its own platform. It holds a unique_ptr each to PosixThreads, to a RealClock or VirtualClock picked by TimeBase, to a local NoShell, and to a heap-allocated Platform that refers to all three. It then creates the sleeper from the clock and hands the Platform to the Kernel. The headless runner, BenchDevice and the DeviceStartup test carry near-identical copies of this, each with its own Shell subclass. The clean fix is one host type, HostPlatform. It owns the threads and the clock, is itself the Shell that records requestExit in an atomic, and exposes platform() and clock(). The header is the natural home for the Real/Virtual choice, so TimeBase becomes an alias of HostPlatform::Time instead of a separate enum, and nameOf still compiles against it.

In this file the constructor then shrinks to initialising host_ with the time base. The sleeper comes from host_.clock(), and the Kernel gets host_.platform(). The run loop's isVirtual check and the real-time polling loop, and logAt's timestamp, all read host_.clock(). That is a straight substitution and the behaviour stays the same. The header's clock() accessor forwards to the host, and the four owning pointers give way to one by-value member. host_ is declared before sleeper_ and the kernel, so it is constructed first. That ordering matters, because the sleeper must be registered with the clock before anything runs. HostPlatform is non-copyable and non-movable, which is fine for a by-value member of a non-copyable scenario.

One risk is lifetime. The device's threads keep using the platform until the process ends, and the scenario runs inside a child process. Still, destruction order versus the kernel and tick needs a look, since the kernel is allocated with new and probably never freed. The existing scenario tests under both time bases should pass unchanged, and the startup test and headless runner should still see the exit request through exitRequested().